In the Camera panel, the row of lens texture presets should accept clicks only while the lens texture is not overridden. When the user has supplied their own lens texture, clicking a preset tile must leave the preset unchanged and add no undo entry. The aperture settings below the row, such as "Aperture Blades", should stay visible in both cases. Today no test covers this, so a layout or drawing change could quietly turn the row back on under an override and no one would notice.

The stage panel tests already check which parameters and sub-groups show for given values. None of them clicks into the lens texture row of the Camera panel. That row is a child window named "TextureSelectionBox" with one tile per lens texture. Whether it takes input depends on `overrideLensTexture`. The sub-groups after it, like the aperture blades, are a separate matter and must not vanish when the row is disabled. I want one test that checks both behaviours through a real click, rather than reading some flag off the widget.

The test needs at least two lens textures, so I assert on `getLensTextures()`, which means pulling in the texture folder header. Tile positions depend on the interface scale, so I pin `interfaceScale` to 1 and the preset to 0. For each of the two states I:
- reset the preset without recording it;
- clear the undo stack;
- draw twice, so the child window exists and has a settled cursor start.

I then click the middle of the second tile. I place it from the row's `CursorStartPos` plus one tile and the style's `ItemSpacing.x`. The tile width of 200 pixels at scale 1 is an assumption I still need to confirm against the row's drawing code. If it is wrong, the click misses and the "not overridden" case fails, which at least points at the problem.

The expectations are symmetric. When overridden, the preset stays 0 and the undo stack stays empty. When not overridden, the preset becomes 1 and there is exactly one undo entry. In both cases the panel text still contains "Aperture Blades". `ScopedParameter` restores the override, preset and scale afterwards. I clear the undo stack at the end so no entry leaks into later tests.